Whether a handed-over URL is a PDF we can open is decided in more than one place, and its tests sit with the application delegate rather than with the file-URL handling. I want one rule, kept and tested with the file URLs: a local file URL whose name ends in ".pdf", in any letter case. Web URLs and other files are not opened.

The app tests currently pin the PDF rule only indirectly. delegateTakesTheFirstPDF hands a list of URLs to PlenvoPDFAppDelegate and checks which one lands in the PDFViewerOpenRequest. Its rows show a .txt file skipped, "/d/PLAN.PDF" accepted and an https URL ending in ".pdf" refused. That test and its include are leaving the app tests, so the rule itself has to be covered where PDFFileURL is tested. Otherwise the case-insensitive extension and the refusal of non-file URLs would go unchecked. I will put the check on PDFFileURL as isPDFFileURL, so argument handling and anything that receives URLs from the system apply the same rule.

In relativeAndArgumentPaths I extend the comment to say that what is opened is a file URL ending in ".pdf", in any case. The test should pin three things. First, a relative "A.PDF" resolved by fromArgument against "/w" passes. Second, "notes.txt" does not. Third, an https URL is rejected even though its path ends in ".pdf". Feeding fromArgument's output into the predicate also checks that an argument becomes a proper file URL. Whether the "first of several" selection is still tested somewhere needs a look.